Splitting a text into a list of pieces allocates a brand-new list, and a new string for every piece, on every call. The storage the caller's list held before is freed. Code that splits many texts in a loop into the same list pays for this allocation churn every time.

Split should reuse the storage it already has from one call to the next, with no change to what callers see. The list must end with exactly the new pieces. It must stay as it was when a call fails. A text or delimiter that is one of the list's own items must still work. The pieces of a very large text should not be held on to indefinitely.

Today `split` checks that neither the text nor the delimiter is empty, then gathers pieces into a local `List`. For a `zyn_string_list` it uses `emplace_back`. For a `wstring_list` it builds a fresh `zyn_wstring` and calls `list_append`. At the end it swaps that local list into the caller's. This ordering is what keeps the caller's list intact on failure, and keeps a text or delimiter taken from that list readable while it is scanned. The cost is that each call starts from nothing, and the caller's old contents die with the local when the call returns.

I want to keep the gather-then-swap ordering but stop discarding the loser. I will give each thread one spare list per list type, held as a `thread_local` behind a small accessor. Pieces are written into it, and then it swaps with the caller's list. What the caller held before becomes the spare for the next split. Writing a piece should assign into an existing string when there is one, so its buffer is reused. For `zyn_string_list` I write by index and then `resize(count)` to drop leftovers. For `wstring_list` I need new helpers in the wstring list code: one to reset the count, one to assign-or-append, and one to finish. The finishing helper rounds the capacity to a power of two starting at 64, or clears the list when nothing was put, so a list doesn't keep far more slots than it uses. The alternative of just clearing the caller's list and refilling it in place is out. It would break the failure guarantee and the case where the text lives inside the list.

Keeping storage forever is a problem when one split handled a huge text. So I record whether the last text was larger than 2^24 units. If the previous split's text was that large, the next split frees what it gets back through the swap rather than keeping it. Threads never share a spare, so no locking is needed. A failing call returns before touching the spare. If the splitter stops partway, only the spare is left half-filled, and the next refill overwrites it.

Tests should pin down several things. Splitting repeatedly into the same list gives exactly the right pieces, including when a later split yields fewer pieces than an earlier one. A failing call leaves the list unchanged. A text or delimiter that is an item of the target list splits correctly. Both narrow and wide lists should be covered, plus one text just over the large threshold followed by a small one.